Recording is fragile when the audio side misbehaves. If the sound server is not running, starting a recording gives a confusing message or none at all. A broken library folder message can hide the real device error. Pausing, resuming or stopping a recording can fail without any message, and stopping can leave the app waiting on a recorder that will never report back. If the input device disappears while a recording is paused, resuming should say so plainly. Every recording failure should produce one clear message, and the app should never hang. The recording channels (stereo or mono) should also be selectable from outside the HUD.

Today `startRecordingAudio` asks `mPreferences.recordingAudioDevice()` for the device first and keeps any exception text. It then checks the library folder. A missing folder overwrites whatever the device lookup said. A null device is reported only when the folder is fine. Nothing checks whether the sound server is reachable at all, so a dead server probably shows up as an odd device exception. Engine exceptions raised while the recorder starts are turned into text with `localizedDescription()` directly, which is not the wording users see elsewhere.

I want the checks to run in order of cause. The sound server comes first, reported with its stored failure text. The library folder comes next, through a helper that returns a problem string. The device is asked for only when both are fine. "There is no input device to record from." should appear only when the lookup returned nothing and raised nothing, so a real exception message is never replaced. For the engine exception I'll use a shared error-describing helper, so messages match the rest of the app.

The pause, resume and stop paths call `stopRecording` and `startRecording` with no protection, so an engine exception escapes the Qt slot. I'll wrap each call in a small helper that runs a lambda and returns a failure string, empty on success. That is simpler than copying try/catch blocks three times, and it keeps the two exception types handled the same way everywhere. When pausing fails, the failure goes to `recordingDidFail`. When resuming fails, the message says "The input device cannot be opened: %1", because the usual cause is a device unplugged during the pause. The existing `didFail()` check stays as the else branch, so a failure that happened while no delegate was set is still reported.

Stopping needs care. `mWaitingForRecorder` is set from `isFileRecording()`, and the loop after it spins event-loop slices until the recorder's delegate clears the flag, bounded by a timer that starts right after the stop. If `stopRecording` throws, no delegate callback will ever come. The code would sit in that loop until whatever limit the timer enforces. So on failure I log the error and clear `mWaitingForRecorder` myself, and the loop ends at once. I log instead of calling `recordingDidFail`, because the user is already ending the recording and a dialog there would mostly be noise. I still need to check that the teardown after the loop copes with a recorder whose stop failed.

Separately, the channel choice should be settable without clicking the HUD. I'll add `chooseRecordingChannels(bool)`, which forwards to the stereo view on the HUD: item 0 for stereo, item 1 for mono. I need to confirm that this index order matches how the stereo view lists its items. This needs the stereo view header included, and the new method, the helpers and `mSoundServerFailure` declared in the header if they are not already there.

Tests should pin down the following:
- With the sound server unavailable, starting a recording reports the server failure and never queries the device.
- A missing folder takes priority over device problems.
- A device exception's text survives rather than becoming the generic no-device message.
- A throwing pause reaches `recordingDidFail`.
- A throwing resume produces the "cannot be opened" wording.
- A throwing stop returns promptly without waiting for the timeout.